Turning the recovery engine's path strings into Qt strings for display, and Qt strings back into engine paths, is done by small private helpers copied into several save-side files: the end-of-save message, the run summary report and the save operation. The save operation is about to drive archives side by side through a batch runner. Before that lands, the conversion should live in one shared place that every save-side file uses, so the files cannot drift apart in how they handle paths.

In the save message file, an anonymous-namespace LocalPath turns a std::string into a QString through QFile::decodeName. It is used for the repaired file or recovered folder, for the report path, and for the folder FolderToOpen hands back when one archive's recovered files were saved. RunSummaryReport holds the same decoding helper. SaveOperation holds the opposite one, built on QFile::encodeName. Three private copies are three chances for a fix to land in one file and not the others. The batch rewrite of SaveOperation needs the encoding direction for each request's archive and destination paths, so now is the time to share it. I am adding a save/LocalPath.h header with FromLocalPath and ToLocalPath. Separate names for the two directions read better than overloading LocalPath on the argument type, and they avoid the wrong overload being picked silently.

Here the work is small. I include the new header, drop the local helper, and call FromLocalPath at the three call sites. QFile is then used nowhere in this file, so its include goes too, while QFileInfo and QStringList stay. The behaviour should not change as long as FromLocalPath keeps decodeName, so non-ASCII and locale-encoded paths must still round-trip. A unit test should check that a non-ASCII path run through ToLocalPath and back through FromLocalPath comes out unchanged. It should also check that the message and the summary report still show the same path text as before.